The test that checks root form fields of later files get renamed is written against the old flat output accessors for fields, default resources and whole-file insertion. Those accessors are being regrouped, so the test needs to read the merged form state the new way while still checking the same behaviour.

Right now the test joins four single-page inputs with PdfOutput::insertFile, asserting it returns 1 for each file. It then reads the result through out.fields(), out.defaultResourcesText() and out.defaultResources(). The output and input APIs are moving to grouped views: names(), outline(), and a form() object carrying fields, resources and resourcesText. Whole-file insertion now goes through a test helper, insertWholeFile, which returns a result with a page count. I am updating this test to use those, and leaving its expectations as they are.

The one subtle point is the first-file /DR check. form().resources has to be 0 for "in place", which matches the input side, where alpha.defaultResources() is also 0 for a dictionary written inline. I am keeping the streamed file name in the assertion message. After that the test should still find eight fields and the original page list, which confirms that only the accessors changed.